The find bar widget is hard-wired to the employee table. It builds its own employee-name search and relies on store helpers for stepping between matches and for deciding when the text is blank. That ties a generic widget to one table's contents. The bar should stay a reusable list-search widget that knows nothing about what the rows hold. The main window still supplies name search over employees, so behaviour there does not change.

Today FindBar holds a store::EmpFinder member built from the table it gets, and it calls matches on it for search, open and step. It folds the text with store::FoldForSearch to decide whether it is blank, and it moves between matches with store::StepMatch. Its header includes store/empFinder.h, so every user of the widget drags in employee knowledge. I'll give the bar an abstract finder that it owns through a unique_ptr. The finder answers which rows a text matches, which row typed-ahead letters go to, and whether a text is blank. StepMatch goes into widgets, because stepping over ascending view rows with wrap-round is list logic, not employee logic. I'll rename m_emp to m_table.

In the main window, where the bar is built, an anonymous-namespace adapter wraps store::EmpFinder. It maps firstByPrefix to firstBySurname and blank to FoldForSearch on the text. The constructor gets the adapter through std::make_unique, and since the adapter holds a store::EmpFinder, the main file now includes empFinder.h itself. The StepMatch test moves to the widget tests and calls widgets::StepMatch. Its cases stay the same: forward and backward wrap, a current row between matches, an empty set giving -1, and a single row stepping to itself.